When the user switches language while the app runs, the traffic list keeps its column headers and direction words in the old language until restart. They should follow the new language at once. The meanings should stay the event log's words, so that what the live list shows matches what a history search finds.

TrafficModel presents the traffic log as table rows (time, direction, channel, bytes, meaning) and follows the log only on sync() or reset(). Nothing reads its header texts or direction words again after a language change, so a running window keeps showing the old language. The status bar with the link monitor and the history model have the same gap. The history model is getting a directionText helper and a retranslate of its own, and the bar is getting a changeEvent.

I'll give TrafficModel a public retranslate() that reads the headers and direction words again. The owning view probably calls it from its language-change handling. It should tell views about the change, through headerDataChanged for the headers and dataChanged over the direction column, rather than resetting the whole model. A reset would lose selection and scroll for what is only a relabel. The meaning column I leave untranslated on purpose. It holds the event log's words, which are what the history filter searches, and translating them would make the live list and the search disagree. A test should switch the language and then check that the headers and the direction text change while the meaning text and the row count stay the same.